When another session holds a table's lock, every statement that touches that table waits for the full lock timeout again. A single held table can stall a check or a run many times over. Once a lock wait on a table has run out, later statements on that same table in the same run should fail at once. They should report the same lock-wait message, naming the table, instead of waiting again.

Today Connection::exec works out the table from the statement, runs it through ODBC, SQLite or PostgreSQL, and wraps any error as "表 %1：%2". For SQLITE_BUSY or PostgreSQL's 55P03, errorText turns the driver text into a lock-wait message. Nothing records that the wait ran out, so the next statement on the same table blocks again. The fix is to remember each given-up table in a run-scoped memory in the lock-wait module. exec checks that memory right after working out the statement's table. If the statement names a held table, it fails with the stored text, and the call may rewrite `table` to the table actually matched, so `table` can no longer be const.

On each driver failure whose text is a lock wait, I record it. For SQLite the key is "*", because the lock covers the whole database (locksWholeDatabase). Otherwise I pass the statement's table as the fallback, since the memory prefers the table the driver's excerpt points at. I hand over the raw driver text, not the formatted message, so that excerpt is still there. For that reason errorText should stop simplifying before lockWaitText; the header says the caret and excerpt are dropped there. Query's fail paths and prepare, exec, execDirect and open need the same check. The table-check code should also stop probing column by column once a lock wait has been seen. A test should pin down three things: a second exec on a held table fails immediately with the same text, an SQLite busy blocks every table, and without an active memory each statement still waits.